The spreadsheet layer cannot yet rename a sheet. It cannot read or set a cell's number format, read or set column widths or row heights, add a worksheet under a chosen name, or copy a worksheet to another position. Scripts that drive documents through the TqovSheet and TqovDocument wrappers need all of these, and at present they must go around the abstraction. The native backend should support the same operations the interface declares. It should report bad positions and invalid names with the application's usual messages, and copies should land where the caller asked even when chart sheets sit between worksheets.

The native sheet already routes operations like Delete through Guarded(&FBook, ...), so errors from the workbook file surface consistently. The ISheet and IWorkbook interfaces now declare SetName, NumberFormat, SetNumberFormat, ColumnWidth, SetColumnWidth, RowHeight and SetRowHeight, plus AddNamedSheet and CopySheet. TNativeSheet and TNativeWorkbook must override them or they will not compile. The recording backend and the Tqov wrappers are being filled in alongside. TWorkbookFile is gaining AddSheetNamed and CopySheet, and it defines the invalid-name and name-taken messages.

For the sheet methods I follow the existing pattern. Each body is a Guarded lambda. Strings cross the boundary through rtl::UnicodeToUtf8 and rtl::Utf8ToUnicode. Row and column arguments pass through CheckedRow and CheckedColumn before they reach Worksheet(). Renaming goes to File().RenameSheet so that references naming the sheet can follow, as the interface promises. Name validation probably lives there, not here.

CopySheet is the subtle one. The interface counts positions in worksheets, with WorksheetCount() + 1 meaning after the last worksheet. TWorkbookFile::CopySheet takes a 0-based tab position, and chart sheets may lie between worksheets, so I can't just subtract one. I take file.Worksheets() and reject an index outside 1..size or a before outside 1..size+1 with SNoSuchSheet. If before is past the end, the tab is IndexOf(last worksheet) + 1. That places the copy right after the last worksheet, not after trailing chart sheets. Otherwise the tab is IndexOf(worksheets[before-1]). I do the bounds check myself so an out-of-range vector access never happens. TqovDocument also checks its own bounds and raises list index errors first.

Tests should pin down several things. A copy with before equal to count+1 appends after the last worksheet. With a chart sheet between worksheets, the copy lands before the right worksheet. A before of 0 or count+2 and a bad index all fail with the no-such-sheet message. A rename with an invalid or duplicate name reports the file's messages. Setting a number format should round-trip, and so should setting a column width or row height.